Intersections between entities do not see block inserts. Asking where a line meets an insert, or where an insert meets a circle or a line, gives no points, even when the block's contents visibly cross the other entity once the insert's placement, rotation and scale are applied. Snapping and any other feature built on these intersections therefore ignore everything drawn through blocks. I want these queries to find the points where the other entity crosses the block's entities as they sit in the world. An insert whose block is missing, or which contains itself, should yield nothing. The block must be left unchanged afterwards.

The pairwise intersection dispatch works from `KindPairTable`. Each row is keyed by the kind of the owning entity and holds routines keyed by the kind of the other entity. `IsOfClass` matches kinds with `dynamic_cast`. Today it knows lines, faces, ellipses, arcs, circles, LW polylines and polylines. An insert matches none of them, so `IntersectByKindPair` finds no routine and the list stays empty. Inserts are simply invisible to it.

An insert has no geometry of its own. Its geometry is its block's entities placed through its matrix. So I do not want a new family of insert-specific routines. I want to reuse what exists: run the other entity's own operation against each entity of the block, with that block's list temporarily viewed through the insert's matrix. I add an `Insert` kind and a catch-all `Any` kind to the enum and to `IsOfClass`. A helper, `OverBlock`, resolves the block with `ResolveBlock()` and sets `b->Entities->BlockMatrix` to `GetMatrix()`, falling back to identity when that returns null. It then walks the block's items and recurses through the dispatch. The recursion goes through a small `ByKindPair` wrapper, declared before the table and defined after it, that forwards to `IntersectByKindPair`.

I could transform or clone each block entity into world coordinates instead. That means copies per query and a second path for every entity type. Setting the list's matrix uses the mechanism already there. It has to be undone without fail: a matrix left on the block's list would probably skew drawing and every later query. A small RAII struct puts the matrix back to identity and clears the flag on every exit.

On the table, the line row gains an `Insert` column. The insert row, placed last, gets an `Any` column that swaps roles: `OverBlock(x, insert)`. This means "insert against X" is X's own operation over the block, so the result depends on X's row having an entry for each block entity's kind. A circle asked against an insert still finds nothing, because I only add the insert column to the line row. That asymmetry is deliberate for now and a test should fix it in place.

Edge cases come next. If the block cannot be resolved or has no entity list, the helper returns whatever the list already holds. I use the insert's `Drawing` flag as a re-entry guard, so an insert met again inside its own block adds nothing instead of recursing forever. While walking the block I skip the entity identical to `Own`. Nested inserts of different blocks probably work through the same recursion, but how stacked matrices compose needs a look.

The tests need a fixture with a block holding one line from (0,0) to (10,0), inserted at (100,50) and turned a quarter, so it runs from (100,50) to (100,60). A horizontal line at y=55 should give (100,55) in both argument orders. A circle of radius 3 at (100,55), asked with the insert as owner, should give (100,58) and (100,52). A line at y=80, an insert of a missing block, and a circle as owner should all give nothing. Finally, after these queries the block's list should be back at the identity matrix.